Two test files each carry their own hand-written routine for opening a TCP connection to the daemon on the loopback port with every wait bounded. One bounds waits at 10 s and the other at 3 s, and apart from that number the two copies are the same. I want a single shared way for tests to get a bounded connection to the daemon, so the port and timeout handling live in one place and cannot drift apart.

In this file, ConnectBounded opens a socket, sets SO_RCVTIMEO and SO_SNDTIMEO to 10 s, and connects to 127.0.0.1:15555. It returns -1 if the socket or the connect fails. The flood test in AFloodWithoutTheTokenCostsTheTokenHolderNoLine is its only caller. The HTTP layer tests have a Connect that does the same thing with 3 s, and they declare it early and define it further down. Apart from the bound, the two copies are identical, which is the real problem: any change to the port or the timeout setup has to be made twice.

I'll move the body into the shared helper source as ConnectToDaemon(std::chrono::seconds bound), declared in the shared header next to ListenOnDaemonPort. The comment on the send timeout will note that it also bounds the connect. I'll pass the bound in rather than fixing one value, because the two suites really do want different limits. In this file I delete ConnectBounded and call ConnectToDaemon(10s) directly. The other file keeps Connect as a thin wrapper, ConnectToDaemon(3s), so its many call sites don't change. I should confirm that the `10s` literal resolves here, meaning chrono_literals is probably already in scope from other waits in this file. The shared helper needs <chrono> and the socket headers. Behaviour should stay exactly the same: the same -1 on failure and the same timeouts, so the existing flood and HTTP tests are what pin this down.